The comments over the test cases have grown long. They restate in prose what each test already shows, which makes the suites slow to scan and costly to keep in step with the tests. Each test should keep one short comment that still names what it pins down. The test behaviour stays exactly as it is.

In this file, two tests carry multi-line comments. ErrorReporter.AsksAtEachStepUntilTheAnswerIsNo explains that a box tells the number, description, step and the step's text. It says step N is table entry N - 1 and that a step past the table has none. It says No silences that step for every error number, Yes and Cancel do not, and step 0 is never shown. Trap.ReportsFailuresAndEndsTheOperation explains that a standard-library failure carries no line and is reported at the line that armed the trap. The detail is true, but the assertions already carry it, and the prose drifts as the tests change.

I will cut each comment to a line or two. For ErrorReporter I keep the box contents, the No versus Yes and Cancel rule and the step-0 rule. For Trap I keep that a failure ends the operation and that nothing is shown from a test line, which has no step. The store-list and engine test files get the same trimming. No test body here changes, so there is nothing new to test, and the existing tests should still pass as they are.